Some lines in the streamed conversion code run well past the line length the rest of the code keeps to, so they are hard to read and diff. The long `stages` lambda in `ConvertStreamed` should be wrapped to fit, with no change in behaviour.

In `ConvertStreamed`, the `stages` lambda takes the row source and returns `StreamSteps(std::move(rows), settings.Steps, ctx)`. It is written on one line that runs well past the limit the code around it keeps to. The fix is purely about layout. I break the lambda body onto its own line and keep the capture, the parameter and the call exactly as they are. `beforeSave` fits as it is, so I leave it on one line. The same pass also touches `OutRowBytes` elsewhere, where a nested ternary is too long. There I turn the `Bits` case into an early return, and the rest keeps the same values.

Nothing here changes behaviour. `ctx` and `settings` are still captured by reference, and `io.ConvertFileStreamed` still gets the same callables. No new test is needed. The existing streamed-conversion tests should pass unchanged, and that is the check to run.